The memory benchmark's peak figure is inflated. Peak RSS is read only after `RunOnce` returns, and by then it has also counted the elements, which parses the document once more. That second parse's allocations end up in `peak_bytes` and `bytes_per_element`. The peak should reflect only the library path being measured.

Right now `Case::RunOnce` prepares the input, calls `beforeRun` (the driver's `ResetPeak`, which trims the heap, clears the high-water mark and records a baseline RSS), runs the library path, and then returns `Elements(input, result)`. The driver reads VmHWM only after all of that. Element counting parses the document again, so its memory gets added to the measured peak. The harness gives no way to sample between the run and the count.

I'll give `RunOnce` a second callback, `afterRun`, called right after the path returns and before `Elements`. The alternative is to have `RunOnce` take the reading itself and return it. That would tie the case template to `/proc` details the driver already owns, and callbacks keep the two symmetric. The driver gets a `RecordPeak` that stores VmHWM minus the baseline in a global, and it prints that stored value. The case still returns 0 without calling either callback when the library has no path, and the driver breaks before printing, so the stored value isn't read. Every other implementation or caller of `CaseBase::RunOnce` has to adopt the new signature, and those still need checking. A test should confirm that `afterRun` fires after the path and before counting, so a counting-heavy case no longer raises the reported peak.